When the server stops, it writes every setting and the whole converter table back to the registry. Anything an administrator edits by hand while it runs, such as a new fax server address, a retry interval or an extra converter row, is silently overwritten. Worse, a value that is present but cannot be read (a malformed line, the wrong type, a refused key file) quietly becomes a default. For the work and backup folders, that default is the program directory, and it is then saved over the real value. Unreadable settings should be reported and left intact. If a folder is unknown, the server should stay suspended rather than guess. Edits made while running should survive shutdown.

Today loadSettings opens the FileType key and the Corvide key and takes each value with value_or, so a missing value and an unreadable value look the same. If openKey returns nothing, the code treats it as a fresh installation and sets maxFailTimes to kFreshMaxFailTimes. applyDefaults then fills empty work and backup paths with the program directory. On close, FormClose calls saveSettings. That rewrites the table when it is non-empty and then writes all twelve values one by one with writeString and writeInteger, stopping at the first failure. So two things go wrong. An administrator's edit made during the run is lost, because the in-memory copy wins. And an unreadable value becomes a guessed default that is then persisted.

I first need to tell "absent" apart from "there but unreadable". openKey can report a problem through an out-parameter. An empty problem with no key means a fresh install; a non-empty one means the key file is refused, and then nothing may be filled in for it. For each value I check malformedLine first, then valueExists, then whether the read of the expected kind succeeds. The expected kind comes from whether the getter yields a string on a default ServerSettings. Every reason goes into a new unreadable map on the settings. loadSettings also returns a list of lines for the journal, which FormCreate logs. To keep the names, kinds and write order in one place, I describe the twelve values once in a table of name plus getter producing RegistryData. RetryInterval, MaxFailTimes and MaxSendMinutes go through a small number helper that casts to uint32, which is the cast used today.

For saving, the code suggests a simple route: keep saveSettings and just skip unreadable values. That alone would still clobber live edits. Instead I keep a snapshot of settings and converters taken in FormCreate after defaults are applied, and add saveChangedSettings. It writes a value when its RegistryData differs from the snapshot. It also writes a value that is not in the key at all, is not malformed and is not marked unreadable, so a fresh install still gets LoginID "guest" and the like. The table is rewritten whole only when it is non-empty and its rows differ from the snapshot. saveSettings stays, but it now skips unreadable values. Both paths collect their values and call writeValues once rather than one write per value. I also combine the table and value results with a helper, so a table failure no longer prevents the values from being saved and both messages are reported.

For the folders, applyDefaults must not fill in workpath or backupPath when they are marked unreadable. FormCreate forces the server suspended and shows why, using unreadableFolders. SuspendItemClick refuses to resume while either folder is unknown. applySetup erases the unreadable entry for a folder once the Setup page supplies a valid directory, which clears the block.

Edge cases I need to handle: a refused key marks every stored value unreadable, so nothing in it is written back unless the window changed it. A malformed line counts as unreadable even though valueExists might say otherwise. An emptied table is still never written. A changed value is written even if it was unreadable, because the user chose it.

Tests should pin down the following. A hand edit of FaxServerIp and RetryInterval, plus a new "pdf" row, made while the process runs survive SIGTERM with no "not saved" in the log. The comment line in the settings file is kept. A value missing from the key is stored as the program ran with it. A settings file that is a FIFO neither holds up start nor gets replaced. Unit tests should cover the wrong-type and malformed-line cases and the forced suspension.